Free cells in the timetables get different course values depending on which code freed them: one blank, two blanks, an empty string, or null. Rows added next to a finished timetable can also carry a lock with no value. As a result, queries that look for free or unlocked cells answer differently for cells that are really the same. Every path should write one canonical free-cell course, and a missing lock should count as unlocked.

Right now this header defines the free-slot marker both as a SQL literal and as a QString. The blank course, though, exists only as the QString kBlankCourse, holding one space. Code that builds SQL can't reach it at compile time, so SQL writers spell their own value. ResetClassForRescheduling and swap write an empty string, fillMissingSlots writes two spaces, and createBlankGrid writes null unless a course is passed in. MoveLesson then filters partners with kcm<>' ', so a cell freed by another path looks like it holds a lesson. Locks have the same problem. Queries test zt=0, and MoveLesson checks zt!=0 together with isNull, so a null zt is treated as locked even though only 1 should lock.

My plan is to add a blank-course macro with a quoted SQL form next to ORV_FREE_SLOT_SQL, and to derive kBlankCourse from that macro so the two can never drift apart. I'll also add an unlocked predicate, ifnull(zt,0)<>1, for swaps and automatic moves to use. Each writer should then use these. The optional course parameter on the blank-grid functions goes away, and reset settles the teacher slots. Existing data written by older paths probably needs a look too. Tests should check that reset, swap, fill and grid creation all leave the course as exactly one blank, and that a row whose zt is null still takes part in moves.